The end-to-end tests of the installed executable can't yet play a real tablet's recorded session through the Linux tablet path. They also leave the tablet choice to chance. A test that starts the program "without a tablet" only clears KALVOR_PAD. But an unset variable now means whatever the machine offers: the on-screen pad, or a tablet found on Linux. I want two things. Starting without a replay should mean no tablet on every machine. On Linux, one test should play a recorded tablet session through the real executable and check that the measurement it saves is right.

Today the test helper's Start takes an optional replay. When the replay is empty, it removes KALVOR_PAD from the child's environment. Otherwise it writes the replay to a file in the side directory and sets KALVOR_PAD to "replay:" plus that path. That was fine while an unset variable gave a silent null library. Now ChoosePadLink treats an empty request as the on-screen pad. When KALVOR_EVDEV is built in, it first asks ChooseEvdevPadLink, which can return whatever the machine has attached. So a "no tablet" end-to-end run could pick up a real device or a virtual pad, depending on where the tests run.

I'll split the start in two. A lower-level start takes the exact KALVOR_PAD value and always inserts it, so the variable is never left unset. Start keeps its old signature for the existing callers. An empty replay maps to "none", which the factory turns into a NullPadLink with no error. A non-empty replay is written out as before and passed as "replay:" plus the file. The alternative is to keep the empty case as a removal and hope CI has no tablet. That keeps the non-determinism the factory change introduces, so I'd rather make "none" explicit. The lower-level entry point also lets a test pass any other choice without the helper learning each scheme.

The new test runs only under __linux__, because evemu recordings go through the Linux tablet library. It needs the build to define KALVOR_TEST_DATA and to ship square-picked.evemu: four taps on the corners of an 800 × 800 count square, then the side switch. No run is started, and a traced figure needs "計測開始", so the result is an area. The test should pin Save.csv to exactly "100.00\r\n" within kMeasuredMs, with the failure printing both the file and the program's output. It should also check that the program is still running afterwards, so a crash after saving doesn't pass. Whether evdev is compiled into the executable under test probably still needs a look in the build files.